The wake-up model is supposed to prove that the coalesced wake-up never loses a message, but it is too weak to show it. The dangerous moment is a single push landing just as the consumer finds the ring empty and heads into its blocking read, and the current traffic mix only rarely lands a push there. As a result, a broken wake path could pass. I want the model to hit that window most of the time, so that dropping the consumer's second look, or the memory barriers, makes it fail quickly instead of passing by luck.

Today the producer loops over bursts. Half of them are 1 to 4 messages and half are up to 2048. After each burst, `producer_idle` is bumped, and then one of three things happens: the producer waits for `delivered` to catch up and spins up to 255 `cpu_relax` iterations, or it sleeps up to 200 microseconds, or it goes straight on. Then `producer_idle` is bumped again. The race I care about is narrow. The last message of an idle stretch has to be pushed after the consumer saw the ring empty but before it is asleep in `read`. Only the drain-and-spin path aims at that. It is taken on about half the bursts, its spin is wide compared with the window, and the next burst usually has more than one message, so only its first push really races. Most of the run goes to traffic that can't expose a lost wake-up.

I'll pull the push step into a local `push` lambda. It builds the message, retries on `kFull`, checks for `kAccepted`, advances `seq`, and writes the pipe byte only when `wake::claim` succeeds. I'll also add a `drain` lambda that waits for `delivered` to reach `seq`, with `producer_idle` bumped before and after the wait. With that, the main loop becomes mostly probes. Three times in four, the producer drains, spins 0 to 63 relax iterations, pushes exactly one message, and drains again. The narrower spin keeps the push within roughly the first couple of microseconds after the consumer's last delivery, which is where its path to sleep lies. Pushing one message means that message is the last push, so if its announcement goes unseen, nothing follows to rescue it.

The second drain is what makes a failure visible. The producer is marked idle while it waits, so if the consumer is asleep with an empty pipe and the probe message sits in the ring, the watchdog's condition holds and the run fails instead of hanging. The remaining quarter are bursts of up to 2048 messages. After each, a coin flip decides whether to sleep up to 200 microseconds, and that sleep is now bracketed by its own idle bumps. Bursts without a pause no longer bump `producer_idle` at all. The old empty bump pair did nothing anyway.

I'm also giving the consumer a few `cpu_relax` calls per message. Without that, a long burst lets it keep pace and fall asleep every few messages. The producer then claims and writes a byte far more often than a real consumer would cause, and time is spent on wake-ups that aren't at the edge I want to test. With a little work per message, the producer stays ahead during bursts, and the sleep transitions happen mostly at the probes.

Two edge cases. A probe doesn't check `seq < count` itself. That is fine because the loop checks it just before, and a probe pushes exactly one message. A burst still checks the bound per push. The quiescence check at the end is unchanged and still relies on `delivered` and the pipe being empty. The header comment should describe the probes and state the claim the model exists to back up: without the second look or without the barriers, it fails within seconds.

That claim is what needs testing. I should break the consumer's second look, and separately weaken the barriers around `wake::claim` and the consumer's announcement, probably in `wake_flag.hpp`. Each broken build should trip the watchdog or the drain at the default scale quickly, and the intact build should still pass the full 10 million times scale messages.